Rotated resampling of the current image runs in the hot loop of the angle and shift search, and its fixed-point fast path still does a bounds check and a separate decision for every output pixel. That makes probing each angle slower than it needs to be. I want this path to be faster, especially on rows where most pixels land inside the source. The output must stay byte-for-byte identical to today's, including pixels that fall outside the source and the truncation of positions just below zero.

In the fast branch of sampleRowExtended, which is taken once `reach` is below 2^62, the row is walked with fixed-point positions `sx` and `sy` that advance by `c` and `s`. Each pixel goes through `copyNearest(source, truncateScaled(sx, k), truncateScaled(sy, k), px)`. That helper probably tests the truncated coordinates against the source and writes a blank pixel when they miss. The per-pixel branch and the call are pure overhead for the long runs that lie fully inside.

The source pixel index X = trunc(sx·2^-k) is valid exactly when -2^k < sx < width·2^k, and the same holds for y. Both positions are linear in i, so the set of i that meets all four strict inequalities is one contiguous interval, possibly empty. I can find its ends by stepping inward from both sides with an `inside(i)` test, then zero the prefix and suffix with memset and copy the middle with plain memcpy. Inside the run, trunc equals `max(sx,0) >> k`: values in (-2^k, 0) truncate to 0, and non-negative values shift correctly. Solving for the ends by division would avoid the scan, but rounding at the boundaries is easy to get wrong. The scan touches only the outside pixels plus the first and last inside ones, so it costs no more than the old loop did there. Computing `sx0 + i * c` from a fresh i is fine because the `reach` guard already keeps these products in range.

One thing needs a look. The memset writes all-zero bytes, so I must confirm that copyNearest writes exactly zero for a missing pixel, alpha included. The case `begin == end` has to leave the whole row zeroed, and it does. A test should compare this path with the straightforward resampling for random angles, source offsets and sizes. It should include rows fully outside, rows that start at a slightly negative `sx`, and rows that end exactly at the source edge. The new equivalence test against the reference stages probably covers much of this already.